The docked menu bar has two problems. Its first button covers part of the drag handle, so pressing there opens a menu when the user expects to drag the bar. And once the menu bar floats, the Alt + letter mnemonics typed in the main window should still open its menus. Both matter because users expect the menu bar to behave like the other bars and like a normal menu.

Today TDockMenuBar lays its buttons out so that the first one overlaps the handle strip. A left press there goes to the button, not the bar, so the bar's own drag handling never starts. Instead of shrinking or moving the buttons, which would change the layout and the sizeHint logic, I add ForwardHandlePresses. It installs a filter on each button after SetMenu has made them. The filter maps each press into bar coordinates. If the press is a left press whose x is less than Handle, the filter sends the press, and every move and release after it, to the bar until the release, and the button sees none of them. A press to the right of the handle, or with another button, passes through unchanged.

For mnemonics, Alt+letter works today while the bar is docked in the main window, but it has to keep working when the bar is floating. I declare UpdateMenuKeys on the control and keep the shortcuts it makes in menuKeys_, as QPointers so that deleted ones don't dangle. SetBarVisible must call it both when the menu bar is shown and when it is hidden. Placing, floating and docking probably need a check too. FloatBar should also raise the floating form so it does not sit behind the main window. The test should drag the bar by its first button over the handle until it floats, check that Alt+O from the main window still opens the menu, then dock the bar again.